The engine-power window tests, like the neighbouring brake-force, brake-block and tune-up tests, don't follow the layout the rest of the code uses. Continuation lines hang under open parentheses, empty class bodies are written `{}`, and trailing comments are padded into columns. Running the formatter over these files rewrites many lines, so unrelated edits come with noisy diffs and reviews get harder. I want these test sources to read exactly as the formatter would produce them, so that formatting them again changes nothing. What the tests check and their expected values must stay exactly the same.

Today this test file is laid out by hand in an older style. Arguments that run onto a second line line up under the opening parenthesis. Two of the `INSTANTIATE_TEST_SUITE_P` calls open with a bare line break and put `testing::Values(` on a line of its own. Empty class bodies such as `EnginePowerExampleTest` and `FillInPlacementTest` end in `{}`. The trailing comment on `power` is padded so it lines up with the one on `results`. None of this matches what the formatter produces, which is why a formatting pass churns the file.

The need here is consistency, not behaviour. The style the code is probably meant to follow indents continuations by a fixed four columns instead of aligning them. It packs arguments onto the first line when they fit. It writes empty bodies as `{ }` and leaves a single space before a trailing comment. The other test files show the same pattern: hanging `.arg(` calls, column-aligned initializer lists, and the parameterized-suite openings all change the same way. So I'll treat this as a pass across all the window tests rather than a fix to one file.

I could fix only the lines that bother me, or hand-edit toward a looser style. Either way the next formatter run would just rewrite them again. The point is that running the formatter over the file leaves it unchanged. So I'll accept what it emits even where it reads a little oddly. One example is the `cleared << ...` chain, which ends up with one string per line. Another is the `const int start` declaration, which now breaks before the `=`.

The risky part is the string literals. Several expectations are built from adjacent literals that the compiler joins. Examples are the Memo1 conclusion lines that contain `QString(25, ' ')` and `QString(38, ' ')`, and the Memo2 explanation line, which contains a double space in "mesin sebelum ". Reflowing may move where a literal starts, but it must not change a single character inside one or change how the pieces are joined. The same applies to the localized numbers like "0,00008821" and to the error texts. I'll check that every literal and every count, such as the 25 and 38 blank runs and the line counts 9 and 7, stays byte-for-byte the same.

Elsewhere, the include order in the tune-up test swaps so that `jerror.h` comes before `jpeglib.h`. That is alphabetical order, but the libjpeg headers can be sensitive to order. I need to confirm that this still compiles on the toolchains the project builds with. If it doesn't, the pair should be kept together in the right order rather than left to sorting. The realigned trailing comment on `groups` in `ComponentCase` is purely cosmetic.

No new test is needed because no behaviour changes. The check is that the whole suite builds and that the same parameterized instances appear under the same names, because the naming lambdas and `PrintTo` stay the same. Each test should then give the same pass or fail outcome as before. After that, running the formatter again over these files should produce no further edits. That is what keeps future diffs clean.